The module simulator keeps its configuration parameters intact across a SafeBoot, Ferrin or FPGA download. A real module loses them when its flash is erased. The simulator should wipe the setup on these downloads by default, the way hardware does. For tests that need the old behaviour, there should be a command-line option to keep the setup.

The behaviour is modelled in the other file. Behaviour gains an eraseSetupOnDownload field that defaults to true, and the start handlers for SafeBoot, Ferrin and FPGA zero every block in state.blocks once the transfer starts. They only do this when the request executes, not on a dry pass, and not when the FPGA start rejects the request. My job is to expose that switch on the command line. The existing `--no-reboot` handling in ParseModsimArgs already clears a Behaviour flag on the current group, so I follow the same pattern. `--keep-setup-on-download` sets group.behaviour.eraseSetupOnDownload to false and continues.

Because the setting is per group, it applies to every module that `--count` starts and resets after `--next`, probably like the other per-module switches. The help text needs a matching line. A test should confirm that the flag turns the erase off only for its own group and that the default stays true.